The 借阅查询 (loan query) window opens without putting the cursor in the reader-number box, so the clerk has to click before typing. Its results grid is not part of the Tab order either, so keyboard and screen-reader users cannot reach the loans they found. The window should open ready for a reader number, and Tab should reach the grid after the buttons.

Right now FrmLendQuery's constructor chains setTabOrder through the criteria boxes, chkMoHu and the three buttons, and stops at cmdClose. The dtgrdLendBook grid is left out of that chain. Form_Load only applies the window style and sets no focus, so nothing decides where the cursor starts. The fix is small. I append the grid to the existing order array so the loop links it after cmdClose. In Form_Load I set focus on txtReaderID, using Qt::OtherFocusReason. Giving the grid its own setTabOrder call would also work, but the array already exists for this purpose and keeps the whole sequence in one place.

The grid should come last because the clerk fills in criteria and searches before reading results. After the grid, Tab should probably wrap back to txtReaderID, and the test will confirm that rather than assume it. The test activates the window and asserts that focus is in txtReaderID. It then presses Tab nine times and checks the visit order: reader name, book ID, book name, chkMoHu, cmdFind, cmdClear, cmdClose, dtgrdLendBook, then txtReaderID.